The trove backends, both trove1 and trove2, have no handler in the slot that serves account or quota information. An info request against them therefore has nothing to call, and only the URL side knows about info mode. I want info to work for trove users the way other requests do. The backend table is also hard to read and easy to get wrong, and that should be fixed at the same time.

Each pdns_system entry is filled in by position: name, base URL, encapsulation, then the url, info, auth, status, verb_ok, setval, ready and destroy callbacks. For trove2 and trove1 the info slot is nullptr, even though trove_url already takes a bool info argument. So the URL side knows about info mode, but the system has no info handler to reach it. I am declaring a void trove_info() in the trove header and placing it in the info slot of both trove entries. circl keeps nullptr there, because it has no such endpoint.

Two nullptr-or-function slots sit next to each other in an eleven-field positional list, which is how slips happen. I am rewriting all three entries with designated initializers so each callback is paired with its field by name. C++20 requires designators in declaration order, so I have to keep them in the struct's member order. A misordered list will fail to compile, which is the point. I am also adding a short comment noting that the trove base URL is a placeholder and that users name their real service in TROVE_SERVER, so no one mistakes the sample host for a real one.

The trove_info implementation belongs in the trove source file and still needs writing. Any caller that checks info for null before use probably needs no change. A test should look up "trove1" and "trove2" through find_system and confirm that info is set to trove_info and the other callbacks are unchanged. It should also confirm that circl's info is still null.